The liveness check on posted callbacks is written out by hand at every site in the application and form code: lock the weak pointer, then test the flag. Each copy is a chance for a subtle slip. I want one shared check that all the sites use, with no change in behaviour.

Today TApplication::Terminate, TApplication::Post and TApplication::Dispatch each repeat the same inline test. It locks a std::weak_ptr<bool> and treats the owner as alive only when the lock succeeds and the bool is true. Terminate and Dispatch phrase it as "a && *a". Post phrases it negated, as "!a || !*a". TForm::Close and TForm::Release repeat it too. The logic is right each time, but the negated form is easy to get wrong, and a reader has to re-verify every copy.

I'll add an IsAlive(weak_ptr) helper in a small header, forms/alive.h, include it in both files, and call it at every site. The helper has to mean exactly "locked and true", so that a destroyed owner and a cleared flag both still count as dead. Post's early return becomes a plain negation of IsAlive. Dispatch keeps its else branch, which clears FActiveForm. A helper is a better fit than a member function because the lambdas capture the weak pointer alongside this (or ws) and must not touch this before the check. A unit test should pin down three cases: an expired pointer, a live pointer holding false, and a live pointer holding true.